Sentences about a match still to come, such as "Wessex face Tarn Rovers on Sunday having won 3-1 in the first leg", need to credit the earlier result to the same two sides. Without a first leg ("having won 3-1 at home last week"), that result may have been against anyone, so no meeting should be read.

Today IsMeetingVerb counts a word as naming whom the subject played only if it is in WordList::MeetingVerbs ("met", "faced") or is a win verb not standing as a noun. A present-tense "face" looks ahead to a meeting. A result next to it belongs to the same pairing only when it was the first leg of that tie, so "face" cannot just go into MeetingVerbs. I am adding two lists to the WordList enum: ReturnMeetingVerbs and LegWords. kWordListCount then counts up to LegWords, and the static_assert keeps the bit set within 64.

The schema table has to gain "return-meeting-verbs" and "leg-words" in enum order, since InEnumOrder checks that. The word data probably needs entries too, which still needs a look. In ReadMeetingClause, a ReturnMeetingVerbs meeting is read only when a leg word stands within a few words after the score. Tests should pin down both cases: the first-leg sentence gives Wessex, Tarn Rovers and SubjectWon, and the "at home last week" sentence gives no reading.